When the ultrasonic decimal option (超音波小数) is Null, member lines should truncate the ultrasonic test count, but automatic weld lines should round it up. Today the weld lines truncate as well, so a weld that works out to 2.2 tests is counted as 2 when it should be 3.

In CalcAutoWeld, once the material's KindInfo has ultraFlag equal to 1, the per-location count comes from ultrasonicLocations(row.ultraKasho, k.length, ultra->ultraRange, m_cache.ultraTruncate, true). That flag is the one member lines use. So weld lines always round the same way members do. That is right when the option is "0" (both round up) or "1" (both truncate), but wrong for Null, where the two must differ. One flag cannot express the Null case, so I am giving the cache a second flag, ultraTruncateAutoWeld, and passing it here. I am not branching on the option inside the calculator.

The place that reads 画面オプション.超音波小数 into the cache also has to set the new flag. It should be false for "0" and Null and true for "1", and that loading code still needs a look. The rest of the block, meaning the multiply by kashoBaisu, the cap, and the negation for a "-" fugou, stays as it is. A test should pin all three option values, using a 5500 mm length over a 2,500 mm range (2.2 tests). It should expect member/weld counts of 3/3 for "0", 2/3 for Null, and 2/2 for "1".